The inside test for closed meshes is meant to cost in proportion to a mesh's local detail. The benchmarks do not yet check that this holds when the detail is spread out or drawn unevenly. Nothing measures a state check when the attached mesh also holds many small pieces far from the main body. Nothing measures building the test for a mesh whose triangles span its whole extent, such as a cylinder whose ends are fans, against a mesh of about the same size with small triangles everywhere. Both cases are needed to show that cost does not follow the bounding box or the triangulation.

The benchmark file state-checks the RM65 holding an attached 81,920-triangle icosphere among voxels in a shell off its surface. It runs this alone, with one far piece, and with a long rod, chosen through the `Extra` enum that `toolMesh` reads. Separately, `MeshSolidBuild` builds the inside test once for a 1,310,720-triangle icosphere and records peak memory. None of these mixes many separate bodies spread far apart, and none builds a mesh whose triangles are long compared with the cubes they fall in.

The second case matters because of the leaf decision in `MeshSolid::split`. Today it lists every triangle into the children, computing route changes and child lists as it goes. Only afterwards does it check whether over three quarters of the triangles are longer than `kLongTriangleSides` (8) cube sides and possibly throw the work away to make a leaf. On a fan end the spokes cross every child, so that listing is wasted. With a threshold of 8 sides the spokes probably rarely count as long anyway, so the cube is divided over and over. I am moving the judgement ahead of the listing, into a `mostlyLong` helper. It samples the first `kLongSample` (64) triangles and compares them against 2 cube sides. A benchmark has to show the effect of that, and a test has to show that meshes as exporters write them still come out solid.

For the build, I add `MeshSolidBuildOf`, captured twice. One run uses the 81,920-triangle icosphere. The other uses `closed_meshes::rod` with 16,384 sides, whose fan ends bring it to 65,536 triangles, about the same size. Reusing the rod helper rather than hand-drawing a cylinder keeps the fans exactly as the tool meshes elsewhere draw them. Each iteration builds a fresh `MeshSolid`. If any build is not taken for a solid, the run is skipped with an error, so a fast but wrong build cannot pass as a good timing. I also record a triangle counter. These builds are far quicker than the 1.3M one, so I use `MinTime(1.0)` rather than fixed iterations.

For spread-out detail, I add a `farPieces(count)` helper. It places 1 mm icospheres at subdivision level 0, 20 triangles each, on a 2 m ring around the sphere in its horizontal plane, each a closed piece. I extend `Extra` with 9, 51 and 201 variants and append the pieces in `toolMesh`. Three counts give a slope rather than a single point. A count as a benchmark argument would also work, but the existing captures are enum-driven, so extending the enum keeps `toolMesh` and the registrations uniform. Each new capture uses the same microsecond unit, 5 repetitions and aggregates-only reporting as the rest.

A few edge cases. The ring pieces must stay clear of the arm and the shell; at 2 m they are far beyond the shell of 12 to 25 mm. A count of zero is never used. The new `else if` branch only handles the three new values, because `kNone` is excluded and the two older extras are caught first. The sampled check looks only at the first triangles a cube lists. A cube whose early triangles are unlike the rest could be judged differently than before, and the tests have to guard against that.

That is why a test elsewhere attaches exporter-style tools: a box with T-junctions and a gridded top, and a cylinder as a float soup. It checks that a voxel deep inside collides on both roads of the check, and that one above does not. The header comment of the benchmark file also needs to describe the new cases.